Today a check-in dated inside an existing flock's period is refused even when it only opens a new flock and gives no checkout. The refusal should target a flock whose full stated span (check-in to checkout) lands inside another flock's period, such as an old flock backfilled into the history. The one-line error naming the check-in date should stay.

The test checks in flock A, confirms its daily statistics keys, and then checks in C on 2026-02-01 with no extra arguments. It expects exit status 1 and a single stderr line starting with "--checkin 2026-02-01". Once the overlap rule is judged on each flock's span rather than on the check-in date alone, a bare check-in with no checkout probably stops meaning "collides with A" and gets handled another way, maybe accepted as a new open flock. That would leave this assertion testing the wrong thing.

To keep covering refusal, I give C an explicit checkout with "--checkout" "2026-02-10", so it is a closed span that sits inside A's period, like an old flock put back in. The status, the message prefix and the single newline stay as they are, so the error text is still pinned. The case of a bare check-in in an occupied period, whatever the command now does with it, probably needs its own assertion, and I still have to check the command's overlap logic against that.